Several test files each carry their own copy of the same fixture. It creates a temporary folder under /tmp, removes it afterwards, and offers helpers to build paths and to write and read files. The copies are starting to drift: one names its member folder instead of dir and has no file helpers. I want a single shared fixture so that new file-based tests get this behaviour in one consistent form.

Right now ValueFiles, VectorFiles and Documents each define SetUp with mkdtemp on a /tmp pattern, TearDown with std::filesystem::remove_all, and Path, Write and Read built on binary ofstream and ifstream, plus a std::string dir member. FileHelpersTest repeats the mkdtemp and remove_all part but calls the member folder. Apart from FileHelpersTest's member name and missing file helpers, the only real difference between the copies is the pattern prefix, so I'll put one fixture in a shared header and have each test class derive from it.

I'm choosing a common base class over a helper function because gtest fixtures already give the lifecycle hooks and protected access, and the tests can keep calling Path, Write, Read and dir unchanged. Documents keeps its RoundTrip helper as its own protected member. In FileHelpersTest, folder becomes dir. In each file the includes that were only there for the old fixture (fstream, sstream, unistd.h, and filesystem or cstdlib where nothing else needs them) go away. The existing tests should pass exactly as before. The header probably needs to be findable from the test build's include path, so I still need to check that.